The entry-type module carries two thin wrappers, one that turns a stored type name into its number and one that reports a type's hot-key flag, even though the row lookup they wrap already answers both questions. The name wrapper also quietly maps an unknown name to String, which hides whether a name matched at all. The wrappers should go, and the tests should check the table itself instead: every row is found by its name and by its number, name matching stays exact, and only Text, Menu and MenuItem carry hot keys.

Right now entry_type_number looks up a row by name in entry_type_table and, when nothing matches, returns ENTRYTYPE::String. entry_type_hot_key looks up a row by number and returns its HOTKEY or 0. Both are one-line wrappers around find_entry_type. The name version is lossy: a caller cannot tell "TEXT" (no match) from a real String row. I am removing both from the implementation file, so the tests that call them have to change. Other callers may exist elsewhere and still need a look. entry_type_name stays, because its fallback to the table's first row is what writing an out-of-range number as "String" relies on.

In the test, the round-trip case becomes a check that find_entry_type finds the very same row, compared by address, both from row.ENTRYTYPE and from row.TYPE. That is stronger than comparing numbers, and it also catches duplicate names or numbers in the table. The exact-match test now asserts that "Text    " resolves to the Text row, while "TEXT", "text", " Text" and the empty string give nullptr rather than String. Trailing blanks in the stored name are still ignored, and case and leading blanks still matter. There are two overloads, and the literals are given an explicit std::string_view and the number an explicit std::uint8_t{ENTRYTYPE::Text} to make plain which one is meant.

The out-of-table test keeps the checks that entry_type_name returns "String" for 0 and 11, and loses the hot-key assertion because that wrapper is gone. The hot-key test reads row.HOTKEY directly for each row. It still expects 1 only for Text, Menu and MenuItem, and still checks that each name fits in 8 characters. There are no longer any hot-key lookups for numbers outside the table, so nothing else needs pinning there.